The registration analysis has a single switch for the map and the two profiles, so a caller that wants only the map pays for the profiles too. The colour of a same-angle pair reads the map and no profile. The map and the profiles should be requestable separately, and the figures must stay the same either way.

Today `completeAnalysis` takes one `mapAndProfiles` flag. When it is set, it fills the gridSize-squared map and also computes `axisProfile` and `diagonalProfile` from `coverageAt`. When it is clear, both stay empty. The pair-colour path needs the map for `pairShift` but never reads a profile, so bundling them wastes work. I am splitting the flag into `map` and `profiles`, both defaulting to true, so existing callers keep their behaviour. The map is filled before the figures. The profiles are computed after them, behind an early return. So gating each part on its own flag leaves the figures untouched.

`RegistrationRequest` needs the same split. The closed-form and raster analyses pass both fields through. Callers that set `mapAndProfiles = false` now set both to false. The pair benchmark times map-only requests as well. While I am in the map loop, I can unfold only the first half+1 rows and columns and mirror the rest, instead of looking up every cell. A test should check that the mirrored map equals the full lookup at odd and even grid sizes. It should also check that the figures match for every combination of the two flags.